The web server gives every connection its own thread and event loop, and the serving still leans on the GUI thread. While the GUI thread is busy, connections cannot be served or counted reliably. Peers that connect and send nothing hold their place for the whole request timeout and can crowd out real browsers. A failed sign-in's delay is not tied to the address that failed. Connections should be read and answered without the GUI thread, with static pages served at once. Idle peers should not lock others out. Failed sign-ins should be held back per address, and request limits should still apply.

Today XServerSocketThread is a QThread built from a socket descriptor, a delay and a secure flag. In run() it opens a QTcpSocket or QSslSocket, loading the certificate and key from the ssl folder. It collects bytes in m_received and frames them with frameRequest: the blank line ends the headers and "Content-Length" gives the body size, up to MAX_REQUEST_SIZE of one megabyte. A QTimer of REQUEST_TIMEOUT_MS, counted from acceptance, ends slow or silent peers. It then handles GET or POST. It reaches the panel through the webMapDo signal plus lockWidget and unlockWidget, and uses a void inGuiThread helper. So one object is socket, framing, timeout, TLS and HTTP exchange all at once, and every connection costs a thread.

This coupling is the cause. The connection and its thread live until the exchange is done. For a POST, that means waiting on the GUI thread. A GET needs nothing from the GUI, yet it still goes through the same per-thread machinery. A silent peer keeps a thread and a slot for the full timeout. The sign-in delay sits inside that thread, not with a gate keyed by address. I want the socket side moved out to a new XServerConnection. It lives in the network thread that accepted it, owns the socket, m_deadline, m_received and the peer address, and counts as open until its socket closes. XServerSocketThread becomes a plain QObject that handles a request that is already complete. decode, isPost and isGet are static so the connection can classify the text. handleGet runs in the network thread without the GUI thread. handlePost runs in a server worker and is given a gate key, so the gate learns whether the password failed as soon as it is checked. The result comes back as an Answer: bytes, whether anything is answered at all, and a QDeadlineTimer holdUntil that keeps a failed sign-in from being written before its hold time.

I considered keeping QThread and only moving the GUI calls around. That still leaves a thread per idle peer and the lifetime tied to the exchange, so I am dropping it. I am also dropping the webMapDo signal and the lock/unlock pair. A POST now reads users, panel and widgets only through calls into the GUI thread, and webMapPass takes an applyInput flag so reading and applying can be separate passes. inGuiThread returns bool so the exchange can notice when a call did not run and set m_abandoned rather than write a half answer. Widgets stay guarded as QPointer pairs because the GUI may delete them between calls.

Edge cases to watch: a request with no answer must close without writing; a peer that disconnects mid-POST must not crash the worker's result delivery; repeated "../" in paths should be stripped in one cut, since stripping one at a time turns a long run into a very slow copy. The framing, size limit and timeout move with the connection, along with the TLS setup. XServerConnections needs to count connections, host the gate and the worker pool. The server and the .cpp of this class change to match.

A test should pin down the following. The open-connection count stays exact while the GUI thread is blocked. Idle connections do not lock out a real GET. The sign-in hold applies per address, not globally. Oversized and slow requests are still cut off. A POST exchange calls into the GUI thread once per pass, not once per widget.